Saving an image as BMP, GIF or PNG does not work: the save dispatcher only reports that the format "is not available yet". Animated sprite and cursor output is in the same state. These saves should go to the real writers. The caller also makes the writer's result the current image. So when a GIF or PNG save fails (closed file, full disk, inconsistent data, a failed conversion), the error should still be reported, but the user's picture must not be lost. The current image should be the original, or the converted image as far as the conversion got.

Today `WriteImageFile` handles C bitmap and stream output itself. The BMP, GIF and PNG cases just call `ReportText` with a "not available yet" message and hand the bitmap back. Animations do the same and ignore the `AnimArgs` parameter. The GIF and PNG writers already exist, but on every failure they return nullptr. That includes an inconsistent bitmap, a failed palette conversion, an oversized image, a short write, and a failed `RunPngSession`. Once they are wired in, that nullptr would become the current image, and one bad disk write would throw the picture away.

So I route each type to its writer. BMP gets `WriteBmpFile` with the raw pointer. GIF and PNG take ownership and give back the bitmap. Animations call `WriteAnimFile`, and a missing `anim.info` reports "No animation to save". Each writer call is followed by `OutFlush`. I then change the writers so that a failure reports and still returns an image. An inconsistent or unconvertible GIF input returns the bitmap it was given. "Image too large" and a failed write return the converted image. PNG returns the input when the data is inconsistent and the true-colour image when the session fails. A null input still returns nullptr, since there is nothing to keep. Animations are the exception. The frames belong to the caller, and a failed frame ends the animation, so a non-zero `WriteAnimFile` result must map to nullptr rather than look like success.

The tests need to change as well. The GIF and PNG failure tests should expect a non-null image. For inconsistent input they should expect the very same pointer. A write to /dev/full should still give exactly one report and an image. The dispatch test should write each format and check its file signature, with no reports, and check that an unknown type still gives nullptr.